The unit tests for the timestamp and HTTP date readers each compare the throwing reader with its Try counterpart, and they do it row by row. The fuzz checks now cover that agreement, so the unit tests should state only each reader's own readings and refusals.

Today Split in this test file does three things for every row. It formats SplitIso8601's instant nanoseconds and offset minutes through Outcome. It checks that FromIso8601 agrees with SplitIso8601's instant, and TryFromIso8601 with TrySplitIso8601's. It also runs TrySplitIso8601 through TryOutcome, which reads a view that ends inside a longer buffer, and checks that both outcomes match. The fuzz checks are meant to own "both faces end alike" and "nothing past the view is read", and TryOutcome is being dropped from the shared outcome header. Split therefore has to stop depending on it.

I'll reduce Split to one Outcome around SplitIso8601. It will structurally bind instant and offset and return the same "nanoseconds minutes" string, so the expected tables stay as they are. The comment should say that parity between FromIso8601 and the Try readers now belongs to the fuzz check. The HTTP date, duration and strict readers' tests get the same trim. The Accepts rows should still pin exact readings and exact error messages.